The grid class behind the graphic and text locator maps still has an English name, while its methods and the surrounding map code use German domain terms such as Großfeld. It should be renamed to fit that vocabulary, so the map code reads consistently, with behaviour unchanged.

Today `KarteModel` includes `SquareGrid.h` and holds two `SquareGrid` instances, both built with last column 19. One is `gitter_`, which drawing reads. The other is `hinweisGitter_`, which is counted once per view for the hover text. The public `gitter()` accessor returns a `SquareGrid&`. The class's own members are already German (`Erzeugen`, `Belegen`, `suchen`, `zelle`, `kErsteZeile`), and the code speaks of Großfelder. That leaves the type name as the odd one out. I rename the class to `Großfeldraster` outright rather than adding an alias, so there is only one name to read and search for. Identifiers with umlauts are already in use, for example `hinweisGezählt_`. For the header and source file names, I spell it `Grossfeldraster` to keep file paths ASCII.

The rename has to reach every user. That means the `KarteModel` and `LocatorTextModel` headers and sources, including their uses of `kErsteZeile`, `kLetzteZeile` and `name`, plus the grid's own files, the unit tests and the benchmark. The include lines move to keep alphabetical order. The build file's source list probably needs the new file names too. Nothing should behave differently. The existing tests for cell names, for searching, and for negative own-square counts in `Belegen` should pass unchanged apart from the type name.